When a query runs Dico with its words handed to Locate in memory, no dlf file is written. The recording hook used by the address-book query tests reads that file, so it captures no words. The recorded Dico words should match what dlf would have held, whether the words were handed off or written to the file.

Today `recordingDico` takes the "-t" text argument, strips its last four characters, and reads `_snt/dlf` from the memory file system. It decodes that as UTF-16 when it sees the FF FE mark. A Dico run under a handoff fills `handoff->dlf` with parsed entries and leaves no file, so the recording finds nothing. I could rebuild text from the parsed entries, but that is lossy. The parser drops empty lines and lines beginning with '/', and an entry may not print back exactly as written. So I am having Dico also keep each dlf line verbatim, with its "\n", in `dlf_text` (and `dlc_text` to match), and the hook converts that with `utf8FromUtf16`.

The hook should look up `text_handoff` for the `_snt/` directory and use it only when `has_lexicon` is set. When some line is not single-line, Dico writes the kept text to the files and calls `clear_lexicon`. Since `LineOut` now points into the handoff's own strings, the clear has to come after the writes. The hook then falls back to reading the file. I should check that the directory string, with its trailing slash, matches how the handoff is keyed.

A test should pin two things. The recorded words for a handed-off query must equal those from a file-based run. The multi-line fallback must still read the written dlf.